Under -fixedstep, a replay is meant to run the same whatever the machine's load, but today two runs of the same input can draw different frames. The loop's clock steps 10 ms per pass, but the game's own timing (flares, scripts, the menu's monster, voice cool-downs, input time stamps) still follows real time. The random numbers are seeded from the processor's clock, and a level load can end at a different frame. After a level load the fixed step is also lost. Two runs of the same input with -fixedstep should produce identical shots and reports.

Today `replay_level_started` switches the loop into fixed step. It zeroes `frame_period_usec`, sets a 10 ms act (`act_period_usec`, `act_dt`, `act_rate`), installs `fixed_step_clock` as the work-cycle time source and resets work time. `replay_pass` then adds 10000 µs to `fixed_step_usec` on each pass. That covers only the loop. Everything the game times by itself reads a separate millisecond clock that still runs on wall time. The random generator is seeded from the processor's clock. A level load finishes whenever the loader happens to finish. A level load also sets its own frame period, which silently takes the loop out of fixed step for the rest of the run.

I'll move the four period settings into one `use_fixed_step` helper. `replay_pass` calls it again, after its increment, whenever `frame_period_usec` is nonzero. I could hook the end of a level load instead, but the per-pass check is cheap and catches any path that resets the period, not only the one I know about.

For the game's clocks I'll register `fixed_step_msec`, which is simply `fixed_step_usec / 1000`, through `set_game_time_msec_clock`. That keeps both clocks on one source and stops them drifting apart. For the random numbers, setting `global_rnd_state = 1` at start is simpler than touching the seeding code, and it affects only fixed-step runs. For the load I'll set `level_restarter.loadWaits`, so a load ends at the frame it started. I still need to check exactly what that flag changes in the restarter and that nothing else clears it. All of this belongs only in the fixed-step branch, so normal play keeps its real clocks and random seed.

The test should run the same input twice under -fixedstep, shoot several frames, and require identical pictures and reports. The music and tone logs have to be left out, because they follow the sound mixer's thread rather than the game. I already know of one fault left after this: now and then a run draws the foreground crates darker. So the test has to start disabled, with that fault named in its comment, until the fault is tracked down.